The snapshot tool and its test cover the main pages but never show the Music page's band list at its last rows, which hold the widest values, or the band editor dialog. Layout overflow or clipped text there would go unnoticed. Both views should be captured and checked in English and Chinese.

The snapshot test runs the tool, then for each page name in both "en" and "zh" loads the PNG. It asserts the image is non-null and, except for the wifi pages, at least 1000 pixels wide. It also looks at the colours. The tool is gaining a shot of the Music page's band panel scrolled to the bottom, with the last two bands set to extreme values (20 Hz, 20000 Hz, -24.0 dB). It also gains a shot of the band editor opened on the last band, saved as "music-last-bands-<lang>" and "band-editor-<lang>". So the test's page list needs both names, or a missing or blank image would slip through.

The band list shot is the whole main dialog, so the width check still applies to it. The editor is a small standalone dialog, so I exempt "band-editor" by exact name, next to the wifi prefix rule. A prefix match would be too loose. The colour check still applies to both new images, which should catch an editor that renders empty.